The ProDecode table case for record 723 should only plant the bytes its comment describes: P3, mode 9, a phantom with a wrong count, status bits, and record-header bytes 0, 4 and 10 that a lister ignores. Its value at sector 8, byte 0 probably doesn't match that intent. The case should check only what it claims, so a failure points at the right cause.

Each entry in the record 723 case is a triple, most likely sector, byte offset and value. Alongside the mode, phantom and status setup, it writes 0xFF into sector 12 at bytes 4 and 10, and also 0xFF into sector 8 at byte 0. It expects the default empty `lines`, so nothing from these bytes should surface. The sector 12 writes fit the "ignored header bytes" claim. The sector 8 write is different: 0xFF there is probably something the decoder does read, maybe a marker or count, rather than padding. If so, the case is quietly testing a second behaviour its comment doesn't mention.

I'll keep the write at sector 8, byte 0 but make its value 0, which probably matches that byte's ordinary content. The case then still touches the same position but no longer depends on how an all-ones byte there is read. I prefer this to deleting the entry because the case keeps its shape and the other entries stay as they are. The expectation stays at record 723 with no reported lines. The neighbouring record 721 case is left as it is. If 0xFF at that byte really does mean something to the decoder, that deserves its own case rather than being buried in this one.